The multi-size conversion test checks each pixel's colour by reading four bytes at a three-byte pixel offset. For the last pixels this can run past the end of the pixel block. The check should read exactly the three colour bytes of each pixel and still compare them with the expected RGB.

Inside the loop over every pixel of each generated image, the test compares colour by calling le::get32 at image.pixelBlock.data() + 3 * stored and masking with 0xFFFFFF. The mask hides the fourth byte, but the read still touches it. For the final stored pixel that byte may lie beyond the block's data, unless rows carry padding, which I would have to check. A sanitizer would flag that, and the test has no reason to depend on what follows the pixel data.

I'll take a pointer to the pixel's three bytes and build the value from them: bgr[2] into bits 16–23, bgr[1] into bits 8–15, and bgr[0] in the low byte. That matches the little-endian BGR order the old masked read assumed, so the expected value, want & 0xFFFFFF, and the failure message stay the same. I'm not adding a three-byte helper to le just for this one assertion. The alpha check does not change. The test should still pin every pixel's exact colour at every size, with no read outside each pixel's three bytes.